The preferences header mixes two concerns: the rules for parsing and formatting stored values, and the rules for where the main window goes when it first shows. Those rules cover the centred 550 x 400 default, the geometry groups and the centring arithmetic. The window-placement rules should live on their own, with the minimum-size and design-height values beside them, so the preferences code stays about stored values only.

Right now the header declares GeometryPlan just before the prefs namespace, and kDefaultWidth, kDefaultHeight, planGeometry and centredTopLeft inside it, next to the colour and store rules. planGeometry returns centreDefault when the first eight characters are all zeros. Otherwise it reads width, height, top and left as four-character groups and stops at the first unreadable group. centredTopLeft halves the screen and the window separately. Meanwhile the main form keeps kMinWidth and kMinHeight to itself, and derives the button offsets from the bare numbers 371, 243 and 296. I want all of that placement knowledge in a separate placement unit. The form already includes it and reads kDefaultWidth, kMinWidth, kDesignHeight and the button tops from there or from TMainForm. So the declarations, the definitions and the prefs-side tests all leave the preferences files.

The behaviour must not change. The all-zero check looks only at the first eight characters, negative groups are kept, and centring rounds each half toward zero. The geometry and centring tests come out of the preferences tests, so they probably need to reappear against the new functions with the same expectations. The parseGroup helper that planGeometry used still needs a look, to see whether the new unit shares it.